Converting a decoded picture to bottom-up BGR with 4:2:0 chroma currently up-samples both chroma planes to full 4:2:2 planes before any colour conversion. Each of these planes is half the size of the luma plane. So every frame writes and then reads back two large scratch planes, and the chroma is no longer in cache when the conversion needs it. I want the vertical up-sampling done as part of the per-row conversion, so only one output row's worth of chroma exists at a time. The output must stay bit-identical to the current progressive and field filters, for both 4:2:0 and 4:2:2 input.

Today `RgbPicture::ensure` allocates `m_cb422` and `m_cr422` at `px / 2` bytes each. For 4:2:0 input, `convert` runs `dsp.upProgressive` or `dsp.upField` over the whole chroma planes into those buffers. It uses the field filter only when the frame is not progressive and there are at least four chroma rows (`n >= 4`). It then walks the picture, odd lines first and then even ones, writing rows bottom-up. Each row goes through `yuv422ToBgr`, which already does the horizontal up-sampling without storing it. For 4:2:2 input it reads `f.plane[1]` and `f.plane[2]` directly. The vertical pass is the only part that goes to memory, and at full picture size it forces a second trip through those planes.

Every output chroma row depends only on one or two source rows and fixed weights. So I can compute it just before the row is converted, into a buffer of `w / 2` bytes per component, and drop the full-plane buffers. The progressive filter works like this. Even output row 2k is (3·c[k] + c[k−1] + 2) >> 2, or a plain copy of c[k] when k is 0. Odd row 2k+1 uses c[k+1] as the partner instead, and is a copy when k is the last row. The field filter works in groups of four output rows. The first group is special: a copy of row 0, then blends with weights 3/5, 5/3 and 7/1, all shifted by 3. Middle groups blend rows b−2/b, b−1/b+1, b/b+2 and b+1/b+3 with weights 1/7, 3/5, 5/3 and 7/1. The last group replaces its third row with a copy of row b, and its fourth with a 1/7 blend of b and b+1. Every case reduces to (wa·a + wb·b + round) >> shift, with round equal to 1 << (shift − 1) and a shift of 2 or 3.

That is why I replace the three whole-plane or horizontal DSP entry points with a single row primitive, `blendRow`, taking the weights and the shift as arguments. It needs one C version and one SSE2 version. I considered keeping `upProgressive`/`upField` and calling them on a band of rows, but the edge rules would then leak into band bookkeeping. A per-row dispatcher in the output code (`progressiveRow`, `fieldRow`) keeps the filter structure readable. The whole-plane C versions stay as the reference that defines the result, and the header comment should say that. `upHorizontal` has no remaining caller in the function table, since `yuv422ToBgr` covers it.

For edge cases, output order does not matter, because each row is computed from the source alone; the odd/even pass order stays as it is. The field path is still taken only for `chromaFormat == 1`, a non-progressive frame and `n >= 4`, so a picture with two or three chroma rows never reaches the group logic. `groups` is n / 2, which assumes n is even. That probably holds, since coded heights should be macroblock multiples, but I should check it against the whole-plane field filter's handling. `blendRow` expects a width that is a multiple of 8, and the SSE2 version falls back to C otherwise. The 8-bit packing must saturate exactly as the C cast does for these weights, and none of the sums can exceed 16 bits.

Beyond this file, `Dsp` loses three pointers and gains one. `initDsp` and the SIMD setup must register `blendRowC` and the SSE2 version. The header needs the two new row members. The old SIMD-versus-C up-sampling test goes away.

Tests should compare `blendRow` between the reference and optimised tables for every weight pair and several widths. The destination should be padded with guard bytes, so that a write past `w` shows up. A second test should convert a small picture through both tables for 4:2:0 and 4:2:2, progressive and not. It should compare the result against a reference built from `upProgressiveC`/`upFieldC`, `upHorizontalC` and `yuvToBgrC`, with rows bottom-up. That pins bit-exactness of the new row-wise path.